When a form lets go of a redraw hold, every control is repainted through a full paint cycle, picture boxes included. They could show their new look straight away instead. The wanted result is one immediate, whole draw of each opaque picture box. Other controls still paint normally, and nothing is painted twice.

Today the RedrawHold destructor makes one RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. Every child, picture boxes too, therefore goes through WM_ERASEBKGND and WM_PAINT. Outside a hold, PictureBox::ShowNewLook already draws an opaque, visible picture directly, with no paint message. I want the release of a hold to behave the same way. So I split the call. The first RedrawWindow only invalidates. Then each control gets a chance to DrawPending. A second RedrawWindow with RDW_UPDATENOW flushes whatever is still invalid. A picture box draws only when it has a window, is opaque and has a pending update rect. Transparent pictures still rely on erase plus paint. I still need to check that drawing through a window DC leaves the update region validated, probably in DrawPicture's follow-up. Otherwise the second pass paints the box again.

Every Control now needs a no-op virtual DrawPending, and PictureBox overrides it. DrawPicture routes the draw through WM_PRINTCLIENT, so a subclassed window procedure sees it. That lets the paint-counting test count direct draws as well as WM_PAINT. The test should pin down two things. A hover move sends zero WM_PAINT messages. Only the buttons whose look changed get drawn, and each is drawn once. A redraw hold still brings every control up to date when it ends.